Ending a context should not have to visit every folder when none of them has anything to do at that point. The core is to keep a cheap record of whether any folder cares, and the core's tests must keep that record honest: they should check it, and should install folder calls in the same way real folders do.

The core is gaining a flag in its hooks record that says whether any registered folder has a context-end call, so that a context end can skip the walk over the folders. The flag is set in registerFolder, so anything that writes into hooks().folders directly leaves it stale. Today the fatal-error test in HooksTest does exactly that: it assigns the fatal slot of the data and UI folders by hand. It only uses fatal, so it would not trip the flag, but it still breaks the rule that the four folder calls go through registerFolder only. I rewrite those two lines to register each folder with null begin, end and context-end calls and just the fatal call that writes to the child.

In FolderCallsComeInTheirOrder I want to pin the flag down at both ends. Before logAllFolders runs, I expect anyContextEnd to be false, probably because no folder linked into the core's own tests registers a context-end call. The UI folder now does, for closing windows, but it is presumably not part of this test binary. That assumption still needs a look, so I put it in the failure message. After logAllFolders, which registers logging calls for every folder, I expect it to be true. That shows registerFolder raises the flag once any folder supplies a context-end call.